Tests reach into the engine through a growing pile of individual protected accessors on the effect base class. There are separate accessors for state, pre, scaled and history textures and sizes, time steps, bar counter, target creations and warm-ups, and each test subclass has to re-export them one by one. This distance-field test does this for the state target. I want these tests to read engine internals through one uniform inspection view so that adding an engine target doesn't mean adding more accessors.

Right now FieldOfHalostrands re-exports FXBase::StateTargetSize and FXBase::StateTexture. The 1080p test uses them to check that the state target is half the frame in each dimension, and then it reads that texture for comparison with the exact distance transform. The shared test header now gets a single FXBase::Inspect re-export and an enginetest::Target helper. That helper looks up a target by name in the view and fails the test if the name is missing. So this subclass only needs "using FXBase::Inspect", and the test asks for Target(fx, "state") for its size and texture. The helper is a template on the effect type, so it works with this Halostrands subclass even though the subclass isn't the shared probe effect.

I call Target three times rather than caching the view. Each call rebuilds the inspection view, which is cheap, and keeps the assertions in their present shape. I could store it in a local instead. What the test should still pin down is unchanged. The state size must be exactly w/2 by h/2, and the read-back field must match the exact transform with no unseeded texels. A misspelled name now shows up as a test failure instead of a compile error, which is acceptable.